The source formatting is inconsistent across the project. Trailing comments use two spaces before the slashes in some places and one in others. Long calls are wrapped in different ways, with some lines running past the column limit. One-line function bodies and multi-line case labels are mixed. Every edit risks unrelated whitespace churn, and a formatting check cannot pass cleanly. I want every file, including the SSE2 rotozoom routine, brought to one consistent style that the formatter reproduces exactly. The code's behaviour must not change at all.

The SSE2 rotozoom file currently follows the older formatting conventions. The comments after the two multiplies in mulShift16 are preceded by two and three spaces, and the namespace-closing comment by two. The return in blueGreen is one long line of nested and/or/shift intrinsics that runs past the column limit. The laneU and laneV vectors in drawRotozoomSse2 wrap their _mm_setr_epi32 arguments, with the continuation aligned under the opening parenthesis. The files that change alongside it show the same patterns. The AVX2 routine, the demo loop and the scalar routine have one-line bodies such as keyIndex and upper, case labels with the statement on the next line, and continuations aligned to parentheses. So the need is probably a single agreed formatter style, applied everywhere at once.

I prefer re-running the formatter over the whole tree to hand-editing a few spots. Hand edits would drift again on the next change, and a mixed state is exactly what causes noisy diffs. The new style has three visible effects. Trailing comments get one space, or more where consecutive comments line up. A long initializer breaks after the equals sign, so the whole call fits on the next indented line instead of splitting its arguments. Each short function gets its own braced block, while a short case is joined onto one line. For blueGreen, the call now wraps at its second argument, aligned under the first.

The edge case that matters is making sure only whitespace moves. In this file no intrinsic, operand order, constant or cast may change. That covers the 0xFF and 0xFF0000 masks, the shift by 8, the shifts by 16 in mulShift16, and the C and S multiples in laneU and laneV. Comment text stays word for word as well. The same applies to the test files, where the expected-pixel ternary and the canary word must stay identical apart from their layout.

For verification, the existing rotozoom and present tests should pass unchanged, since they pin down the pixel output of each routine. Beyond that, running the formatter in check mode over the whole tree should report nothing. That pins down that the style is now stable, and a later formatting pass will leave these files untouched.